Every sample buffer reserves its full 60-second capacity for each channel, and all of that memory becomes resident as soon as the object exists, even when no sample is loaded or the sample is short. Memory use should track only the frames and channels a load actually writes.

Right now the SampleBuffer constructor allocates every channel with vec::makeBuffer at full capacity. That makes the whole capacity resident for every channel, whether or not a sample is ever loaded. I want a zeroed allocation whose pages stay untouched until something writes them. The voices never read a frame at or past the published length, so any page a voice reads is one a load has already written. Pages no load has written therefore never need to be resident. A zeroed buffer also keeps the old guarantee that untouched frames read as zero.

Lazy pages bring a cost: the first write to each page faults. A loader should take those faults up front instead of one by one during the copy. So WriteScope gets a way to prefault the channels and frames it is about to fill. It clamps the channel count to maxChannels and the frame count to the range 0 to capacity, so bad arguments cannot reach past the storage. The test should check three things: nothing is resident before a write; after writing 100000 frames to channel 0, channel 0 holds roughly those bytes plus a small slack; and channel 1 stays at zero.